Captures can now be made at a different size, with padding to a larger canvas, or with several subframes averaged into each frame. A hash file does not record which of these settings produced it. Verifying against such a file with different settings fails frame after frame with no clue why. Hash files should record any non-default settings, and verification should refuse up front, in one clear sentence, when the settings differ.

Today the hash file header holds only a comment with the rate and a "sound HASH" line, and `hashFileHeader` takes only the rate and the sound hash. The parser accepts "sound" and frame lines. Nothing in the file says what frame format was used. Size, pad and subframes all change the pixels, so a mismatch only shows up as a hash failure on some frame. I'll pass the `FrameFormat` into the header and write "size", "pad" and "subframes" lines only where they differ from a default-constructed format. That keeps old files and default captures byte-for-byte the same. `HashList` gets a map of recorded settings as text. The parser takes each of those three names once, with a single non-empty value.

For the comparison I'll build one table of name, value and default from the format. The writer and a new `settingsMismatch` both use it, so the rendering can't drift between them. A setting the file lacks is read as the default. I compare text, not parsed numbers, and the file stores the same text, so there is nothing to normalise. `CaptureOutputs::readReference` must call it and report the message. Tests should pin down three things: a default header has no setting lines, a padded capture's header round-trips through `readHashes` with no mismatch, and an old file verified with a non-default `--subframes` names that flag.